Several test fixtures build the same fixed-width unit record by hand, each with its own copy of the template string and offset writes. If the record layout changes, every copy has to be fixed the same way. The tests should share one way of building unit lines.

Today the Moves fixture's Units helper starts from a literal template line for each unit. It sets the side character at position 0 and writes strength at offset 3 (width 1), column and row at 50 and 52, then again at 55 and 57, and the code at 69, all through kvd::WriteNumber. The Meeting fixture in the opponent tests repeats exactly this, with one extra step that sets a priority character at index 11. Because the two copies are identical, a shared test-support helper taking side, code, strength, column and row is the natural fix. It belongs under tests/support and returns the QString.

Meeting stays responsible for the priority override, so the helper doesn't need a priority parameter. Units now passes QChar(side) because the tuple holds a char. Other tests with the same hand-built template probably exist and still need a look. To pin this down, I'll have the existing Moves and Meeting tests pass unchanged. That should confirm the helper fills the same offsets, including the duplicated column and row pair.